The camera's clock can't be set from the app. Users want menu entries that set it to the computer's local time or to universal time, with a message saying whether it worked. Alongside that, the camera test double needs a way to act busy on chosen properties, so tests can cover the failure path.

The fake body in this test file already lets a test refuse commands with EDS_ERR_NOT_SUPPORTED. It logs every read and write, and it stores property values in a map keyed by id and param. A property it doesn't know returns EDS_ERR_PROPERTIES_UNAVAILABLE on read. A write, though, always succeeds. That means a test can't make the clock write fail the way a real camera does when it is busy. The new set-clock path writes kEdsPropID_DateTime and shows one message on EDS_ERR_OK and a different one for any other error. Both outcomes should be testable.

I'm adding a set of busy property ids, next to refusedCommands. Both getProperty and setProperty return EDS_ERR_DEVICE_BUSY for those ids. I do the check after logging the call to reads or writes, so a test can still confirm that the write was attempted. A busy write must also leave the stored value unchanged. I'm keying the set by id only, not by id and param, because the date-time property is written with param 0 and a per-id switch keeps tests simple.

Tests should pin three things. A clock write against a busy kEdsPropID_DateTime is attempted. It does not change the stored properties. It leads to the failure message. Still to check: setCameraClock calls EdsSetPropertyData directly, not through sdk::DriverCamera, so whether the fake ever sees that write depends on how the SDK calls are routed in tests.